Executing SQL with a schema on a pooled connection costs extra round trips. The schema switch is sent on its own before the statements, and the session reset is sent on its own afterwards. The switch and reset should travel with the statements themselves. Afterwards the connection must still carry nothing over to the next call. That covers settings, search path, locks, temp tables and open transactions. Statements that refuse to run inside a transaction, such as CREATE INDEX CONCURRENTLY, must still work.

Today SwitchForExecute either marks the connection for discard, when the dialect has no execute_reset, or registers the reset through conn_.AtReturn. When a schema is given, it then calls SetDefaultSchema as its own round trip. The reset also runs as a separate step when the connection returns. I want the same reset done where the dialect has one, but expressed as a frame: before-steps and after-steps sent with the first and last statement. I am replacing the call with ExecuteFrame, which returns that frame. Where there is no reset, I keep the old behaviour: switch now, return an empty frame, discard the connection.

Edge cases come from what runs inside the frame. The switch has to be followed by a COMMIT, so that the first statement opens its own transaction and CREATE INDEX CONCURRENTLY runs as if alone. The reset cannot run inside a transaction the statements left open, so read_only_end goes before it. In RunText, a failure or the stash path has to owe the reset to AtReturn instead. A rollback of a left-open transaction also undoes a reset sent inside it, so the reset becomes owed again in that case. Tests should pin down that executed SQL opens no new connection, and that its round trips stay at the statement's own. They should also check that the next call on that connection sees no leftover state.